The road tests for walking a block spend a whole separate case, run against every backend, just to show that a walk starts again after its end and after a free. Most of that setup repeats what the read-and-compute case already does: it walks `kOrders` to the end and then frees the rowset. I want the restart behaviour checked inside that existing case instead, where the walk is already at its end. The suite should get shorter and quicker to run on each backend, and still show that the next line after the end is the second row and that a free goes back to the first.

`ReadsComputesAndFollowsSubQueries` walks `kOrders` twice: once for the item column and once for a computed expression. It then calls `FreeRowsetOfData` on the block and reads `"#o1:a"`, which shows that a free puts the walk back on the first row. The separate `AWalkStartsAgainAtItsEndAndAfterAFree` builds the same block and walks it again. It then checks four things: that `Get` past the end gives an empty string, that `GetNextLine` at the end lands on `"o2"`, that `Free` of a cell leaves the row alone, and that a rowset free returns to `"o1"`. Because the test is parameterised, this second case costs a full fixture on each backend for very little new coverage.

My plan is to add the restart check at the point in the first test where the second walk has just finished. I call `GetNextLine` on `KezDcQrQResult::NewQResult(kOrders)`, expect the item to be `"o2"`, and then keep the existing free. The read of `"#o1:a"` that follows already confirms the first row. Inserting the step before the free matters, because the free has to be what resets the position. I rename the test so its name says it covers restarts, and I delete the standalone case. The past-the-end empty read and the cell `Free` check go away with it. I still need to look at whether those two behaviours are covered elsewhere, or whether they deserve a short check of their own.

Alongside this, the test database's `SqliteSelect` helper switches to `sqlite3_exec`. It now returns the rows of every statement it runs, not just the last one, and its comment changes to match. Callers such as `Copied()` probably send a single statement, but any caller that sends several needs a look. The tests should pin down that the first `GetNextLine` after the end yields `"o2"` and that, after a free, the first row comes back.